The height dialog shown before the first job of a print run and before a calibration print only lets the operator measure, print or cancel. The six height settings it exists for (head-to-paper height, Z speed, detector height, paper thickness, and the X and Y measuring positions) cannot be seen or edited there. They should appear in the operator's chosen unit and be saved as soon as each is edited. The dialog should also cope with a missing settings store, report that failure to its caller, and stop a running measurement when closed with Escape or the window frame.

Right now the constructor builds the dialog by hand: a result label and three buttons in a vertical layout. Initialize fetches the QPrinterCfgParam instance without checking whether it came back, then connects Measure, Cancel and Print. Only the Cancel button sends command 61. Escape or closing the window just rejects the dialog, so a running measurement is left going. The settings the operator is meant to check before printing are not in the dialog at all.

I'll switch to the generated form, Ui_HeightSystem, and reach the buttons through ui instead of through member pointers. Five of the six settings are lengths, stored in inches and shown in millimetres or inches depending on the store's unit setting. Writing five near-identical slot bodies would drift apart over time. Instead, each slot maps to a Length enum value, and a few shared helpers handle the box, the stored value, storing, and the inches-per-shown-unit factor. Z speed is a whole number from 1 to 8, so it keeps its own path. The upper limits are 5 mm for head-to-paper, 3 mm for detector height and 90 mm for paper thickness; the X and Y limits come from the store. Each box stores its value when editing finishes. I'll remember what each box showed after it was filled, so leaving a box untouched never writes back a value that only went through the unit conversion.

Initialize returns an int. It gives 0 on success. Otherwise it returns the store's error, or kErrSettings if the store gave none, and the dialog stays disabled. exec refuses at once without a store. Every caller of Initialize probably ignores its result today, so those callers need a look. When the printer type is 1, the Y label and box are hidden and the stored measuring coordinate is forced to 0. reject is overridden so that Escape and the window frame go through the same cancel path as the button. CancelMeasuring sends 61 only for measurements still outstanding. I'll count both the measurements sent and those cancelled, so that a late answer to a cancelled measurement can probably be told apart. showEvent reloads the values, because another page may have changed them since the dialog was last shown. The command numbers should probably come from EngineProtocol.h instead of the local constants.

Tests should cover several cases. Filling and storing should round-trip without drift in both units. An unchanged box should store nothing. With no store, Initialize should return an error, exec should refuse, and no command should be sent. Escape during a measurement should send 61 exactly once. Printer type 1 should hide Y and zero the coordinate.